In the parameters form (Tfrm_PQ47), pressing Enter in a field such as the APN box closes the dialog as if OK had been clicked. Enter should instead move focus to the next field (APN to User) and leave the form open, so users cannot accept half-filled parameters by accident.

Right now a Return key press in edt_APN probably reaches the dialog's default-button handling. The dialog treats it as accept and closes, so the user never gets to edt_User. The likely cause is QDialog's behaviour of triggering the default or auto-default button on Enter, combined with line edits that do not consume the key. I'd rather intercept Return/Enter in the form, for example with an event filter or a keyPressEvent override that calls focusNextChild, than disable every button's autoDefault. Clearing autoDefault alone still leaves QDialog able to accept on Enter. The OK button should still work by mouse and explicit activation. I still need to check what Enter does in the last field of the tab order.

The test focuses edt_APN, clicks Return, and asserts three things: edt_User has focus, the form is still visible, and Run reports not accepted. The false argument to Run probably means it does not auto-accept. The test captures visibility inside the callback, while the dialog would still be open if the bug were fixed.